When a tapped promise is dropped while still pending, its tap's promise never settles and nothing is logged, so the leak goes unnoticed. The tap's promise should give the usual "pending promise deallocated" warning in that case, like any unresolved promise made through a resolver.

Today `tap` creates its result with `Promise<T>::makePending()` and passes the raw box into the pipe handler, which later seals it directly. A pending promise made that way has no resolver. If the receiver is released while still pending, its handler, and the box reference inside it, are destroyed without ever sealing. No resolver end exists to notice this, so the tap's promise is silently left pending. The receiver in such a case (also from `makePending`) gives no warning either, so the leak leaves no trace at all.

I'll build the tap's promise with the `Promise<T>` constructor that hands out a `Resolver<T>`, and have only the pipe handler keep that resolver. When the handler dies unresolved, the resolver's end then reports the tap's promise. The sealing calls become `resolver.reject(platform::errorFromCurrentException())` for a throwing body and `resolver.resolve(r)` otherwise. The success path should behave as before. A test should tap a `makePending()` promise whose resolver never exists, check that the tapped promise is still pending, and check that exactly one "Pledge: warning: pending promise deallocated" event is logged. That event comes from the tap, not from the receiver.